In dark reading, imported books whose markup gives text its own background, as Pango spans do (a yellow highlight, or black text on pale yellow in the Littré), still show that light background. Their text ends up as light-on-light or unreadable on it. Such backgrounds should turn dark, and their text should read on them at the same contrast as the rest of the page.

In this file, DarkSurface sits next to CssColour as a file-local helper. It flips a colour's lightness and caps it at 0.22, and only the stylesheet code here uses it. The code that recolours markup-fixed character formats lives elsewhere. Today it only adjusts foregrounds, through DarkVariant, so a span's own background stays light. That code now needs to darken those backgrounds too, so DarkSurface has to be callable from outside. I move its definition below DarkVariant and move its comment into the header, where the declaration goes. The body stays the same. I don't write a second copy in the caller, so the stylesheet layer and the markup pass keep using one rule for what a dark surface is.

A saturated background such as #FFFF00 looks brighter than its HSL lightness says. So the caller keeps lowering lightness until the text meets kDarkTextContrast, and stops at zero. A test loads Littré-style spans and checks, for each word, that the background it is shown on has lightness under 60 and that the word's text has contrast of at least 7 against it.